The receive-integrity tests repeat the same scaffolding again and again. Each one sets up a peer port by hand, keeps its own copy of a sorted recursive directory listing, and spells out the same steps each time: empty the receive folder and make it again, start a send and wait for its key, run a direct receive to its end and then wait for the send. Sibling test files carry the same copies. I want this file to use the shared test helpers and name these repeated steps once, so the tests read as what they check. Behaviour must not change.

Today the ReceiveIntegrity fixture sets up its suite by calling HttpServer::setPortCandidates with a port from TestSupport::freePort(). That is the only reason the file includes HttpServer.h and support/FreePort.h. The file also defines a free function, entries(), that walks a folder recursively, strips the folder prefix and sorts the names. The scripted receive and link sharing tests have their own copies of the same listing. Those files are moving onto a shared ScriptedTransferTest base and a shared listTree. This file should use the shared listing as well, along with the shared peer-port setup, useFreePeerPort(). I still need to check that both really live in the test utilities that TransferTestUtil.h brings in.

The repeated steps inside the tests are the larger cost. Every send calls sender.start(upload) and then keyOf(sender, upload). keyOf waits for PREPARING_UPDATED_KEY and PREPARING_REQUEST_MODE, sleeps 200 ms, and reads VALUE_KEY. Starting the task and waiting for its key always go together, so I will fold the start into the helper and rename it send(device, task). It returns the key, or an empty string on a timeout as before, so every ASSERT_FALSE(key.empty()) still holds. Several loops also begin with remove_all followed by create_directories on receiveDir. That becomes emptyReceiveDir(). The complete direct receive is the same four lines each time: build a DownloadTask on receiver.option.downloadPath, start it, wait for it, then wait for the upload. That becomes receiveWhole(key, upload).

I will not force every receive through receiveWhole. The permission tests start their DownloadTask and then look at the states in between. The folder-cleanup test calls setChannelRetryTime(500) before it starts the download. Putting those through one helper would need option parameters or hooks, and that would hide what each test is doing. Only the plain start, wait, wait sequence is worth naming. pauseAfter stays as it is.

One edge case is the difference between the listings. The old listTree in the link sharing tests returned nothing when the folder was missing, but the entries() in this file assumes the folder exists. The link sharing file keeps that guard in its own namesBelow wrapper, which suggests the shared listTree does not guard. Every call here lists receiveDir after emptyReceiveDir() or after setup, so the folder exists. That includes the final check in the folder-cleanup test, which lists receiveDir rather than the fresh inbox that should be gone. The result must still be relative names in sorted order, or the expected vectors would no longer match. Names like "keepme(1).txt.trovanti" and "Album/a/empty" depend on both.

While I am in the file I will also change the PartialSource identity loop to bind by const reference. Taking each Identity by value copies its string on every pass, and compilers warn about that in range-for loops.

No test behaviour should change, so the existing tests are the check. After the change, ExistingFileIsUntouchedByAFailedReceive, PausedDirectReceiveResumesWhereItStopped, PartialOfAnotherSourceIsNotContinued and FileThatOnlyLooksPresentIsNotTakenForTheOneOffered must still pass with the same expected listings. The same goes for the two SenderFails tests and FoldersAFailedReceiveMadeAndLeftEmptyAreRemoved. The suite must still get a free peer port, so that runs side by side do not collide. The file must also still build without the two includes it drops.